When a photograph's metadata cannot be read, the analysis reports the problem by raising an alert and storing an alert code. Callers such as the command-line tools and the tests must catch that alert to learn what went wrong. The analysis should instead hand back its failure as data, and leave showing it to the caller.

Today Kestavolin::initWithData reports a bad file by raising an alert through the current alert presenter and by setting alertCode(). So the sample-corpus test installs a RecordingAlertPresenter with a ScopedAlertPresenter around every file. It then checks that exactly one alert was recorded and that alertCode() matches the expected error. The info command does the same and reads the title and message from the first recorded alert. That ties a pure analysis step to a UI side channel, and any caller that forgets to install a recorder gets a dialog or nothing.

I am moving to a record that carries an optional failure() with a code, so the caller builds the alert text itself when it needs one. In the corpus test I drop the recorder. For error entries I assert that failure() is set and that its code matches the expected one. For good files I expect no failure. The sweep test should now insist that the analysis raises no alert at all.